The structure-view tests set up their own parser, container files and name dictionary, along with small helpers to collect an object's property items and the objects an entry references. A new test suite for version-2 tables needs exactly the same setup. Copying it into each suite invites drift, so the shared setup should live in one reusable place that both suites use.

Today StructureViewTest derives straight from ::testing::Test. It owns a ContainerFiles, a MediaFileParser held in a unique_ptr, and a NameDictionary pointer that its destructor frees with DestroyNameDictionary. It also defines Properties, a wrapper over MakePropertyItems, and Referenced, a wrapper over ReferencedObjects. The upcoming version-2 tests include structure_view.h and name_dictionary.h and work against the same parser, so they want the same members and helpers. I'll move all of that into a ViewFixture header under inspection/ and have StructureViewTest derive from it. Only the container-building code specific to this suite stays here: Container(), and the body that opens the file with files.Open, builds the names and asserts they are non-null.

The include of container_files.h goes away here, so the fixture header has to bring it in itself. The existing test bodies keep calling parser, names, files, Properties and Referenced unqualified, so the fixture must keep those exact names and signatures, and its destructor must still free the dictionary. Nothing in these tests should change behaviour, and every existing case should pass unchanged against the shared fixture.